Removing designs from the library gives no warning when a build plan still lists them, so plans can silently end up pointing at designs that no longer exist. Before designs are removed, the user should be told which race plans use which of them.

The plan store can already rewrite design names across every race plan: `RenameDesign` reads the store, walks each plan's lines and writes only if something changed. There is no read-only way to ask which of several designs a plan refers to. The library's `Remove` path probably needs that answer to warn the user, and the details of that caller still need a look. I'll add a query on the store that calls `Read()` first, like the other entry points. It loops over `kPlanRaces` and, for each race, collects the requested designs that some `TPlanLine` names by exact `design` string. It never writes.

I return one entry per race, holding the race index and the designs it uses, rather than a flat yes/no. That way the warning can say which plan holds what. Races with no matches are left out, so an empty result means nothing is affected, and an empty input list gives an empty result. Designs keep the order the caller passed them in. A name passed twice would be listed twice, which callers probably avoid. A test should use one design in two races and another in none, then check that only those races appear, with the right names in input order.